When a conversation load answers with many messages, each bubble's page is limited on its own, so one answer of many long messages can cost far more than a single page's document limit. For example, 60 bubbles of 5,000 letters each would all be kept whole. The pages of one answer should instead share one document budget, as if they were one page. That means a load or a send's answer as a whole. The first bubbles made should keep their text, and the rest should be cut with an ellipsis once the budget is spent.

Today makeCell loads each bubble with loadHTMLString(bubblePage(...)) directly. Any per-page limits apply to each bubble separately. The picture side already shares one budget across the screen: pictureBudget_ is replaced in setRows. Document cost has no such sharing, so the total an answer lays out grows with the number of rows. I want makeCell to pass the bubble page through platform::HtmlSanitizer::sanitize with the cell's width and a shared budget, and to load the resulting html.

The budget should belong to the answer, not the screen. So I keep an answerBudget_ member of HtmlSanitizer::SharedBudget. I reset it to a fresh value at the start of each answer: in setRows, in replaceRow (a send's answer), and in appendRow. Since makeCell is called in row order within an answer, the bubbles made first are charged first and stay whole, and later ones get cut. For setRows, that order depends on the loop that starts at first = max(0, size - kPerPage). Resetting per answer rather than once per screen keeps a later send from being starved by an earlier load. The header needs the HtmlSanitizer include and a comment update.

A test should feed 60 messages of 5,000 'q's. It should check that row 0 keeps all 5,000, that row 59 shows the ellipsis, and that the total letters stay under kMaxCost / cost::kCharacter. Sanitizer tests that depended on very large single pages probably need their sizes or expectations revisited, for instance where the height budget now cuts first.